The Windows and Qt views each run their own loop to fit the window's captions: widen a caption box into the free room on its row, and step the font down when that is not enough. The two copies can drift. Both views should fit captions by one shared rule, with this header's comments describing it.

Today this header says both views widen captions through its helpers. It also says that when widenedCaptionWidth returns std::nullopt, because the need exceeds captionRoom, "the view" steps its font down and measures again. In frmMain::fitCaptions the Windows view first resets every caption box to its designed width. It then loops: it creates a candidate font, selects it, measures each caption, and decides whether they are all whole. The Qt view probably does the same in its own way. That stepping policy should live in the model once, not twice.

My plan is to move the loop into a model routine, fitCaptions in caption_fit.hpp. Each view supplies a measurer. It reports how many font sizes it offers through sizeCount, and the twips a caption needs at a given size through need. Size 0 is the window's own font. need may return std::nullopt, as Qt does when the font is taller than the control. So this header's comments must point to the shared routine, and they must say that a smaller font size is then tried, not that the view does it. The helpers' contracts stay as they are.

I still need to check what the routine does when even the smallest size does not fit. Model tests with a fake measurer should pin down four things:
- the designed width is kept when it is enough,
- a box widens to the need up to captionRoom,
- the routine steps to the next size once any caption overflows,
- a std::nullopt from need is handled.